The LIKE matcher needs tests that pin down its edge cases. Patterns made only of `%` must match any text, including empty text. A pattern with no final `%` must fail when text is left over. `_` must need a real character even when a `%` follows it. A matcher reused across texts on the UTF-8 path must not let a longer earlier text affect a shorter later one.

The existing matching rows cover plain literals, `_`, a two-digit case and invalid UTF-8 bytes. They do not cover the boundaries where these matchers usually go wrong. I want rows for "%%" against empty and non-empty text, and "%ab%" where the literal is found early with text left over. I also want "%ab" against "abab x", where the last literal occurs but the text does not end with it, and "a_%" against "a", where `_` must consume a character before the trailing run can match nothing. These fit as rows in the existing data table for the matching test.

The UTF-8 path probably decodes each text into a buffer owned by the matcher and reuses it across calls. If that buffer is not cut back to the new text's length, a short text could pick up the tail of a longer one. I still need to check how the matcher sizes that buffer. A test should use one matcher with "%xyz". It matches a long text ending in "xyz", then rejects "xy" and "", then accepts "xyz". That order catches a stale tail that would make a short text wrongly match.